The bulk writer's sending path stalls more than it should. Each time a batch is handed off, the caller's thread waits until the previous batch has been fully applied before it gets control back. So reading and filling the next batch never overlaps with applying the one before, even when a second connection is open. I want the caller to keep filling while up to two batches are in flight. Batches must still apply in order, refused batches must still be written row by row, and rows past the error limit must still be dropped. An item that fails partway must never hang on teardown.

Today `Dispatch` stages the filled batch on a channel. With two channels, that is the one not holding `applying_`. It then calls `Settle()`, which blocks on `applied_.get()` for the previous batch and writes that batch row by row if it was refused. Only after that does it start `Apply` for the new batch and return. The second channel overlaps staging with applying, but the caller's thread is held until the earlier batch is settled. Reading rows for the next batch never runs alongside an apply. The single `applying_`/`applied_` pair cannot describe more than one batch in flight, so that is the real limit.

I want each batch's apply to wait for the previous batch's settlement on its own worker, not on the caller. Each channel gets an `applied` future, a `settle` promise and a `settled` shared future. A new batch's apply takes the previous in-flight channel's `settled` future, or a ready `goOn_` when nothing is in flight. It waits for that and for its own staging, and proceeds only if both are true. When `Apply` succeeds the worker sets `settle` to true itself. When the batch is refused, the settlement happens later in `SettleOldest` on the caller's thread, after `WriteRowByRow`. Its result tells the next batch whether to go on. That keeps strict order and the existing fallback without a dedicated coordinator thread. Simply moving the old `Settle()` after starting the next apply would not work: the next batch could commit before an earlier refused one is written row by row. Because there are only two channels, `inflight_` holds at most two entries. When a third batch arrives, `Dispatch` settles the oldest and reuses its channel. With one channel it settles everything first, as before.

The error limit needs care. If a row-by-row write returns false, `limitReached_` is set, `filling_` is dropped, and `settle` is set to false. The queued batch's apply then returns false without applying. When `SettleOldest` reaches that batch it sees `limitReached_`, waits for any staging, and drops it instead of writing it row by row. `Dispatch` re-checks `filling_.count` after settling, since settling may have dropped it. The row path may also discover that the second connection is lost and set `channelCount_` to 1. So after `SettleOldest` in the two-channel branch I check again, settle everything, and fall back to channel 0.

Exceptions must not leave a waiting worker stuck. If `Apply` throws inside the worker, it sets `settle` to false before rethrowing. If `WriteRowByRow` throws in `SettleOldest`, it does the same. The destructor previously waited on one `applied_`. Now it walks `inflight_` oldest first and gets each `applied`. If that is false, it sets `settle` to false so the batch behind it is released. Setting a promise twice, or an `applied` that rethrows, is caught, because by then the next batch has already been told to stop. After that it waits for staging as before.

Elsewhere, `Prepare` has to clear `inflight_` and create a fresh ready `goOn_`. `Flush` and the repeated-key path switch to settling everything. The header gets the new channel members and replaces `applying_`/`applied_` with the vector and shared future. `Dispatch` still calls `OpenSecondChannel` the first time a batch is already in flight.

Tests should pin down several things. Batches committed in read order with two channels produce the same rows as one channel. A refused first batch is written row by row before the second batch applies, so a row in the second batch that depends on it gets the right result. Reaching the error limit in a refused batch drops the queued batch and the filling one, and `stored_` counts only what was written. Losing the second connection mid-flight continues on one channel. Destroying the executor after a failure with two batches in flight returns and does not hang.